The answer spool only accepts lines as Qt strings and encodes each one to UTF-8 itself. Some answer text is already UTF-8 bytes, so callers have to turn it into a QString just so the spool can encode it back. That extra work lands on the hot path of large answers, such as listings. I want a way to append a line that is already UTF-8. It should give exactly the same bytes, CR LF ending, size count, memory limit and temporary-file fallback as the existing line method.

Today `Line` has two paths. While there is no file, it encodes the text with `fEncoder` straight into `fMemory` and adds the growth to `fSize`. Once `fMemory.size()` goes past `fLimit`, it opens a `QTemporaryFile`, writes the whole buffer there, and frees the memory. After that, each line is encoded into the reusable `fLine` and written to the file. A short write throws `ECalveroError`, and `fSize` grows by the line's length. A second entry point for UTF-8 bytes would need the same spill and the same checked write. Copying those blocks would mean two places that must agree on size counting and error text. So I'll move the spill into a private `Grown(added)` helper and the checked file write into `Write`. Both `Line` and the new byte method will use them, and `Line` keeps its behaviour.

The byte method appends the text and "\r\n" to `fMemory` and reports the text's size plus 2 as growth. When a file exists, it builds the line in `fLine` and writes it. It does not check that the bytes are valid UTF-8, so callers must guarantee that. Which callers should switch still needs a look, probably the listing answer. Tests should check three things. A line added through the byte method must read back identically to the same text added through `Line`. `Size()` must include the CR LF. Crossing the limit must move earlier content to the file, and `Read` must still return it.